Choosing "Fichero de clientes" from the "Clientes" menu today brings up only a FEATUREREMOVED error box over the menus. Record maintenance does not exist, so nobody can look up or change a customer. The wanted outcome is a working maintenance window that fits whole on the 80x25 terminal. It opens searching on the code. Typing a code and pressing Enter shows that customer and moves the focus to the name. A new name typed over the old one is saved with Ctrl+End. The change has to reach the customers' data file under My Documents, and the program must still exit cleanly afterwards.

The end-to-end test drives the program through tmux. Today it only checks the placeholder: Enter on the first item of "Clientes" raises the FEATUREREMOVED box, Enter answers it, and two Escapes end the run with EXIT:0. With the maintenance window in place, that test has to follow what a person actually does. The window opens in its search state ("Busqueda", "Codigo:", the button row with "[Borrar]|"). Then "000003 Enter" has to show "Talleres Moncayo" in the edit state ("Edicion"). The name field's text is selected when it gets the focus, so typed text replaces the old name rather than appending to it. Ctrl+End saves and drops the window back to search.

The weaker check would stop at what the screen shows. I want to go further and read "root/My Documents/clientes.FD" after exit and find "Talleres Moncayo SA" there. That proves the record was really written, not just redrawn. It also depends on the startup code creating the default data folder when the dictionary loads. The folder already exists on a used device, but the test sandbox may not have it. Opening the file also has to bring saved records that the index lacks back into the lists, since the data file may be newer than its index. The index tests should move to match that.

Edge cases matter for the exit sequence. After saving, the first Escape must leave the window, which I detect by "Codigo:" disappearing. The second Escape closes the submenu, and the third ends the run. If the save failed, the window would stay in edit state, and waiting for "Busqueda" would time out. That makes the failure easy to read from the screen dump that ASSERT prints.